The LIN-to-PBN converter has two gaps. When a board has no result text, as in a bare hand record, no contract or result comes out of it, even though a complete auction and play say what it was. Output files are also written through a plain stream that can follow a link or reuse a file already there. The temporary PBN files should be created fresh, written in large pieces, and closed exactly once with any write failure reported. Boards with no result text should still get their contract and tricks.

Today `Output` holds an `std::ofstream`. The temporary name is chosen by testing `exists` and then opening with trunc. That leaves a gap between the check and the open, and the open will follow a link. `openOutput` also closes the previous output as soon as it switches away, and `finishFile` reads `fail()` after a close. I plan to replace the stream with a raw fd opened with O_CREAT|O_EXCL|O_NOFOLLOW. The loop tries up to 100 names and stops on any error other than EEXIST or ELOOP. Lines collect in a `pending` buffer that is flushed once it passes 64 KiB. `flush` retries on EINTR, keeps writing after a short write, and sets `failed` when a write returns zero or an error. `close` runs once, records a close error, and is also called from the destructor. `openOutput` no longer closes the file it leaves, because `finishFile` closes it once and keeps it. A test should cover a failed write and name collisions.

For the result, when `ParseLinResult` yields None or Unreadable, `ContractOfAuction` reads a complete auction from the dealer. It returns Made with tricks -1, PassedOut for four passes, or None otherwise. The tricks then come from the claim, or from `TricksOfPlay`, which replays the whole play with each trick led by the winner of the trick before. It returns -1 if the play does not settle the count. Tests should cover a passed-out board, an unfinished auction, and partial play.